After a restart, the program forgets how each item's last notification went. Its indicators and tooltips stay blank until the item fires again, even though the delivery log records the outcome. Notified items should show their last outcome again after start-up. Reading the log must not slow start-up down.

Right now TfrmMain keeps outcomes only in memory, in pOutcomes_m (an OutcomeStore). StartDelivery sets that store up alongside the log sink, and nothing fills it from an earlier run. The log already holds "Dispatching: " lines and the worker lines that follow them. I can read each item's latest dispatch out of the log. A channel that started but never logged an end counts as failed, since nothing will settle it now. An item whose end time has changed must not take an older dispatch, so I match on the end time. Reading the log synchronously in StartUp would block on the disk. Instead I start the read on its own thread as early as possible and keep the handle in a new member, dispatchesAhead_m, "until taken". A new RestoreOutcomes runs right after LoadEvents. At that point the items exist, so it can take the result and hand each outcome to the store.

The store must keep an outcome from the current run over one restored from the log. Otherwise a dispatch that fires during start-up would be overwritten. The handle can be taken only once, so RestoreOutcomes has to release it after use. It also has to cope with a read that raised an error, probably by logging it and carrying on. The header needs only a forward declaration, the new member and the new private method. Tests should cover these cases: a channel that starts with no end becomes "no outcome in the log"; a changed end time is skipped; and a live outcome is not replaced by a restored one.